The UI test helper that clicks widgets doesn't reliably toggle check boxes and radio buttons. It clicks the widget's centre, and when the widget is wider than its label that point can land on empty space and miss the hit area. Tests need these clicks to toggle the control every time.

Today Click sends a left-button QTest::mouseClick at widget->rect().center() for every widget. That works for buttons, but a QCheckBox or QRadioButton stretched by a layout has its indicator and text packed at the left. The centre can fall on blank area, so the click probably does nothing and the test silently fails to toggle the control. The fix is to aim at the indicator for those two types: x = 6 and vertical centre (height / 2), which should sit inside the usual indicator on the left. Every other widget keeps the centre click.

I pick the type with qobject_cast, which needs the QCheckBox and QRadioButton includes. I'd rather do this than add a separate helper, because callers keep using Click unchanged. A fixed x offset assumes a left-to-right layout and a typical indicator size; right-to-left or styles with a very small indicator could still miss. A test should pin down that Click toggles a check box that is much wider than its text.